When only part of a picture is asked for, JPEG and BMP files decode just what that part needs, but a PNG is always decoded whole. That wastes time and memory on large PNGs. It also means damage far down the file is reported for a part that never touches it. PNGs that aren't interlaced should decode only down to the last row of the chosen part, clipped to the picture, and give exactly the pixels a whole decode would. Interlaced PNGs and parts lying outside the picture should go on falling back to the whole decode.

Today the region loader tries a partial decode only for JPEG. For every other PNG path it falls to DecodeWhole, then wraps the result with Whole. PngReader's decode already works row by row with spng's progressive mode. For a picture that isn't interlaced, the rows come out top to bottom, so a part only needs to be decoded until its last row. Any row above the part is decoded but not copied. Nothing below the part is decoded, so a truncated or corrupt tail beyond it goes unseen, and that is the point. I am pulling the decode into a Decoding class whose Rows method takes a column and row range and stops once row bottom − 1 is written. Decode and a new DecodeRegion can then share it.

Interlaced pictures are the reason for an opt-out. Their seventh pass still covers every second row, right up to the end of the file, so a part saves nothing. DecodeRegion returns an empty optional for them, and the loader then goes on to the whole decode. A part whose clipped rectangle is empty, like one starting to the right of the picture, also gets nothing back. A part reaching past the edges, with negative left or top, is clipped to zero. Its right and bottom are clipped to the width and height, and the region's left and top report where the part actually sits. Unlike the JPEG path, the chooser is passed straight through with no turn.Stored or turn.Upright. That matches the header comment, which promises PNG rows only. Whether orientation matters for PNG probably still needs a look.

One caveat from Rows: spng takes in the first chunk of pixel data whole before the first row. So damage inside that chunk still shows even when the part is at the top. The documentation in the header and in LoadPictureRegion needs the PNG case spelled out.

To test cutting a file inside its pixel data and still landing beyond the wanted rows, the PNG script has to split IDAT into chunks of a chosen size. Otherwise the whole compressed stream sits in one chunk, which the decoder reads before any row. I am adding an 'idat' key that steps through the zlib stream.

The tests should be parameterised over parts: one in the middle of an RGB picture, one past the top-left edges of an RGBA one, one from a 4-bit palette picture running past its right and bottom, one interlaced, and one fully outside. For AboveTheDamage, a 256×64 picture at 16 bits RGB gives rows of 6×256 bytes that barely compress, cut into 4 kB chunks. Cutting the file 20000 bytes into its pixel data leaves the top two rows intact. Each case checks whether a region comes back, that its damage is empty, and that its offset and size match the clip. It also checks with SamePixels that the region matches the whole decode of the uncut file at the same place.